Two tests in the commands card suite each build their own event sink. The sink answers every search-progress question with "go on" and also does something at particular question numbers. Each test then registers the sink with the hub, sets a client counter, and defines its own lambda to count the "search of the program is under way" cycle-start refusals in the error records. That code is copied almost word for word between the two tests, which makes them harder to read and easy to let drift apart. I want the shared setup and the refusal count defined once in the fixture. Both tests should still check exactly what they check today.

Right now both search tests build an automation event sink on server::k_IZimoNCEvents by hand. The handler watches for kNcEventSearchProgress, keeps a running question count, sets *r to Variant(int32_t{1}) whenever r is non-null, and returns S_OK. After that, each test calls hub_.Add(this, sink, 1) and gives SetClientCounter a lambda that reports one client for index 0 and none for any other index. Each test also defines a refusals lambda that walks c.ErrorRecords() and counts the records with id 0x40110012 whose text matches the cycle-start-refused message exactly. The only real difference between the two is what the handler does at particular question numbers.

I will move this into the fixture as two helpers. The first takes a std::function<void(int)> and installs a sink that always answers 1. Before answering, it calls that function with the zero-based number of the search question. The second is a static function that takes an NcControl& and returns the refusal count. The counter can't live in a stack variable because the sink outlives the setup call. So it goes in a shared_ptr<int> that the handler captures, along with the moved-in callback.

I considered letting the helper take a list of per-question actions, or keep the asked_first/asked_third pair itself. I'm not doing that because the two tests use the question number in different ways. One wants to act only at question 0. The other dispatches to mutable std::function slots at questions 0 and 2 and replaces those slots between phases. Passing the number to a single callback covers both cases without the fixture knowing either pattern. The refusal counter takes the control as a parameter instead of capturing it, which is why it can be static, and each test calls it with the control it opened.

Each test still needs its local asked count. In the first test, the callback increments asked itself and starts the cycle with 5094 only when n is 0. That matches the old asked++ == 0 check, and `started` is set from the same call. In the nested test, the callback sets asked to n + 1, which gives the same value the old post-increment left behind, so EXPECT_GE(asked, 3) means the same thing. Only questions from kNcEventSearchProgress reach the callback, just as only those events advanced the old counter. Other events are still answered with 1.

One thing to watch is ordering. In the first test the sink is registered before Open(0), and `control` is assigned afterwards. That still works, because the callback dereferences `control` only once a search question actually arrives. The nested test registers its sink after `c` already exists, as it did before. The client counter lambda gets a new parameter name in the nested test but keeps the same logic in both tests. The message text and error id now exist in one place instead of two, so if the production message changes, only one string needs updating. I should check that the fixture has <memory> and <functional> available, and add the includes if it doesn't.

The tests should assert exactly what they asserted before. A start given during a search is refused exactly once, with the error count going up by one. In the nested case, a start at the outer search's second question is refused once. A start given right after a search produces an "&1 R" line in the log and no further refusal. Nothing is asserted about new behaviour, since this is purely a restructuring of the test code.